In the configuration dialog's House Rules box, pressing Tab does not follow the order the controls appear on screen. Focus jumps to the "If Player has 21 and Dealer has an Ace Up" options before the Double Down options, then back again. Keyboard users should move through the house rules top to bottom, as they are laid out, so the dialog is predictable to navigate.

In BuildHouseRules, fraPlayer21 and its three optPlayer21 buttons are created first. The Double Down frame comes after them, with frameDDHands and chkDoubleOnSplit, and then Frame3 with the optSoft17 buttons. Qt's default focus chain follows widget creation order. So Tab reaches the Player-21 options before the double-down controls, even though on screen they probably sit after them in the grid. Only the construction order is wrong. The layout placement seems fine, so I should not touch where the frames are added to the grid.

I could keep the current order and add explicit QWidget::setTabOrder calls. That is a second ordering to keep in sync by hand, and it breaks quietly when someone adds a control. Creating fraPlayer21 after the Double Down frame and before Frame3 makes the default chain correct. A short comment will record that creation order is what drives Tab. The test should walk the focus chain starting after chkInsurance. It should keep only widgets inside frameHouseRules that accept Tab focus, and compare their object names to the expected sequence: the optDDHands buttons, then chkDoubleOnSplit, then the three optPlayer21 buttons, then the two optSoft17 buttons. This depends on the names MakeOptions gives each button, an underscore plus an index, which I still need to confirm.